The main window class does too much: it owns the programme of talks, the speaker message and the programme window, and it is the only way to open a programme, move between talks or ask which talk is current. The tests reach these through the window, sometimes by calling slots by string name, so a renamed slot fails only when the test runs. The programme session should be its own part of the program, reachable directly by the tests and the remote view. The window should only count and show. What the screens show must still be readable, and session behaviour must not change.

Today the session tests do everything through `rig.viewer`. Opening a programme and reading the talk number go through `QMetaObject::invokeMethod` with the strings "openProgramme" and "talkNumber". Moving between talks calls `nextTalk` and `previousTalk` on the window, and one test goes through `run(rig.viewer, ...)` with the slot name chosen at run time. The record path, the note, the model and the saved messages all come from `rig.viewer.programme()`, and the speaker message is set with `rig.viewer.setSpeakerMessage`. The window is the single doorway to the session, so the session cannot exist or be tested apart from it.

I am pulling the programme session out into its own part that sits beside the window rather than inside it. `ProgrammeSession` moves from programme/ to session/, so these tests include it from session/. The tests then open, step and read the session through `rig.parts().programme()`, set the message through `rig.parts().message().set`, and open the programme window through `rig.parts().showProgrammeWindow()`. In the header the window keeps only a talk port: `runState`, `setupNow` and `prepareTalk`, plus hooks for key actions and close checks. That lets the session drive the window without the window knowing about the session. I could keep `viewer.programme()` as a forwarding accessor to make the change smaller. But then the window would still own the session and the dependency would point the wrong way. Dropping the string-based `invokeMethod` calls also means the compiler, not the test run, catches a renamed call.

What the screens show changes too. The window's `shown()` now covers only its own part: display, colours, run state and remaining time. Tests that check the talk, the next talk, the session glance or the message read `rig.viewer.feed().current()` instead, which combines every part's contribution and returns a reference. This matters for `thePlanToTheSecond`. The feed's session glance is probably updated on the clock's tick, so after a scripted sequence of starts and next-talk moves the test has to call `feed().refresh()` itself, as the clock would each second, before reading the projected end and the seconds behind. Without that refresh the test could compare against a stale glance.

The edge cases in `movingThroughTheSession` must survive unchanged. When the talk is running, a move to the next or previous talk is refused. The present-time timer stays active and the session's note is non-empty. In every other state the move goes through and the note is empty. A paused talk that is left for another must still write its line to the record before the next one starts. `refusedFileChangesNothing` must still leave talk 2, the display, the bell state and the three-row model untouched after a bad file. `aTalkDependsOnItselfAlone` must still give the same display whether talk 2 is reached directly or by going forward, back and forward again.

Other code has to follow. The speaker tests set the message through the message part and read it from the feed. The remote view now takes the parts as well as the window in its constructor, and its tests read the talk number from the session. The rig needs an accessor for the parts. Anything else that called `Viewer::programme()`, `speakerMessage()`, `showProgrammeWindow()` or `talkNumber()` still needs a look.

The tests should pin down that every session operation works through the session part alone. That covers open, next, previous, prepare, talk number, record path, model and saved messages. The combined feed should still carry the talk, the next talk, the glance and the message. The programme window should agree with the feed on the projected end.